When a user types a save name containing double quotes in the save dialog, such as `it's a "quoted" take.wav`, the dialog does not keep the name as typed. The quotes are read as a list of file names. A quoted name should be saved exactly as typed. If a file with that name already exists, the user should be asked once whether to replace it, and answering No should leave the dialog open.

The save dialog is a QFileDialog subclass that overrides accept() to refuse names in folders that do not exist. It reads the name through selectedFiles(). QFileDialog treats a typed name containing double quotes as a quoted list of names, so `it's a "quoted" take.wav` does not come back as one path. My plan is to read the text straight from the dialog's file-name line edit when saving. If that text contains a double quote, I resolve it against directory() and accept it myself. Doing it myself means I also have to run the folder check and the overwrite question, honouring DontConfirmOverwrite, then call QDialog::accept() and remember the literal path. The caller then has to ask the dialog for that remembered choice instead of selectedFiles(), which probably means a change in Show() as well.

The test should type the quoted name and expect exactly that path back. It should then create the file and type the name again, answer No to the replace question, and reject the dialog. It should check that the question was asked exactly once, which catches a second prompt coming from the base dialog, and that the result is empty.